Rendering a tone into the sound stream costs more work per sample than it needs to. With the writer now queueing more sound per wake-up, that cost matters. Rendering should get cheaper, but every sample it produces must still equal the single-sample tone formula exactly. That covers pieces that start before a tone, inside a fade, mid-body or on an odd phase.

`sound::RenderFrames` fills a buffer from a first frame, a list of `ToneSpan`s and a rate. `sound::ToneSample` gives the value of one frame relative to a span's `Start`. One existing test checks only that chunked rendering matches rendering in one go. That would not catch a faster writer that drifts away from the formula in both cases equally. I want the writer to compute the sine once per distinct phase and reuse it, instead of evaluating it for every sample. A test must tie its output to `ToneSample` value for value, not merely to itself.

The cases vary the rate (48000 and 44100) and use one span starting at 100. They include frequencies whose phase pattern is short (2000 Hz), long (37 Hz, 440 at 44100) or near the limit (23999 at 48000). First frames are chosen so pieces begin before the span, inside a fade and inside the body. I use `ASSERT_EQ`, so the first mismatch stops the loop, and its message names the frequency, rate and frame.